The trajectory reader works out the rounding a run from its origin can have made with its own formula. Other parts of the integrators compute the same rounding separately. I want one shared rule for the rounding of a run, so these sites cannot drift apart, without changing any window the reader publishes today.

Today `runRounding` in the trajectory code adds three terms by hand: `kWindowMultiple` times |v − origin|, plus `kWidthNearZero`, plus 2·DBL_EPSILON·|v|. That is the same form `common::stepRounding` computes: a share of a span plus a number of DBL_EPSILON of |at|. That helper now takes a `spacings` argument that defaults to 2, which is exactly the spacing term here. So I can call `stepRounding(v, span, 1.0)` and let its default cover the spacing at v.

The catch is the near-zero width, which is not proportional to the distance from the origin. Splitting it into a share of |v − origin| and a separate addition would put formula back at the call site. Instead I pass the whole published window, multiple times distance plus width, as the span with a share of 1.0. That span is never negative, so the helper's fabs does nothing, and the sum is added in the same order as before. The result should therefore be bit-identical.

I need to include the time_rounding header. A test should check that `runRounding` gives the same values as before at the origin, near zero, at large |v| such as 1e11, and for a negative v.